The customizer window smoke tests switch sections by clicking a row and then pumping the event loop for a fixed 700 ms, assuming both fades have finished by then. The fades run on the window's frame clock, so on a slow or loaded machine they can take longer, and the tests then fail or screenshot a half-faded panel. The tests should wait until the old panel is gone and the new one is fully opaque, fail clearly with the section row when that never happens, and share one way of doing it.

Right now a helper in the fixture, showSection, clicks a row and pumps for 700 ms. The first test doesn't use it. It repeats the click and pump itself, then counts the children of configurationContainerView and checks that the current controls' opacity is 1.0. The colour test also repeats the click plus pump(700) for row 5. A fixed sleep is a guess about timing, and the frame clock gives no such promise. If the fade runs slowly, the assertions see two panels or a partial opacity. If it runs quickly, the test just waits longer than it needs to.

I'll change showSection to poll with pumpUntil on the exact condition the first test was asserting: one child in the container and opacity exactly 1.0. I'll give it a bound of 60, which probably counts pump iterations and needs a check against pumpUntil's definition. If the condition never holds I'll fail with EXPECT_TRUE and name the row in the message, so a stuck fade points to its section. After the condition holds I'll pump another 100 ms so the final frame is actually drawn before any screenshot. Opacity 1.0 only means the property is set, not that the frame has been painted.

Both tests then go through showSection, and the inline counting leaves the first test because the helper now covers it. The first test keeps its selectedRow check and its screenshot. The colour test gets the same fade guarantee before it reads paintables. EXPECT rather than ASSERT lets the loop go on to the other sections when one fails.